The encoder tests only run on synthetic clips: natural, pattern, still and cut. Nothing feeds real photographic content through the encoder. I want the tests to be able to load a short run of frames from a corpus PNG sequence stored as a folder of files. A round-trip test on a real panned picture would then catch problems that the generated content misses.

The test helpers build every Clip procedurally. naturalClip, cutClip and the others fill width, height and a vector of RGBA frame buffers from generators, so nothing can come from disk. I need a loader that takes a folder, a first index and a count. It should gather the .png entries in the folder, sort their paths so that name order means frame order, and decode frames first through first+count-1. Each frame is read with libpng's simplified png_image API as RGBA, which matches the 4-bytes-per-pixel layout the existing clips use. That API is far less code than the full png_read setup.

On failure the loader returns an empty clip: a missing folder, or a file that fails at begin or finish. The caller can then assert on the frame count. Asking past the end just gives fewer frames, so the test should check the exact count. The declaration and its comment go in the header. A RoundTrip test on a six-frame leaf pan, guarded by TOL_REQUIRE_FILE, should confirm that the decoded file matches the encoder's reconstruction.